The dated payroll rules, the pre-2011 abatement and the hourly deduction from 2013, read the current quarter from a text field on the shared state. Callers should be able to say which quarter the rules apply to directly, so that the rules do not depend on that mutable field being set correctly first.

Today AbattementAvant2011 compares s.W_CleTrimestre against "20104" and also checks field 30 of RecContrat for "B". DeductionHoraireEnVigueur checks that field 9 of RecEltsPartemp is "00" and that the first four characters of s.W_CleTrimestre are at least "2013". Both depend on a string stored in SharedState that some earlier step has to fill in. Other routines, such as the regularisation reader, the detail-key builder and the detail-calculation reader, read the same quarter fields. The answer is to pass a dnt::Quarter through explicitly and use quarter.key() in its place. I am keeping the string comparisons exactly as they are, so the boundaries stay the same: keys up to and including "20104" get the abatement, and years from "2013" on get the deduction.

SharedState stays a parameter because the record fields still come from it. Every caller has to forward the quarter: CotisationsDeBase, ChiffresLigneAidant, and through it Imprime_Detail_Aidant. The call sites need a look to be sure none keep reading the old field. A test should check that quarter 20104 with code "B" is abated and 20111 is not, and that 2012 gets no deduction while 2013 does.